The LCD type library allocates its file list, per-file type tables and type records from a single shared allocator. It has no link to the panel that owns it. Each panel's library memory should come from that panel's own heap, as the design and protocol data now do, so each panel's allocations stay with that panel.

Today stLcdLibrary holds only its lists and lock. LoadLcdLibrary builds files, types and typeTable with NewObjList, NewTextItem and OrpAlloc, and none of these says which heap to use. NewLcdType likewise duplicates name, tooltip and font with OrpStrDup on the shared allocator. Allocation elsewhere now takes an stHeap&, as OrpAlloc, OrpStrDup, ReadWholeFile and CopyPanelObject do. So the library needs a heap it can reach. The lists, tables and records it builds also have to come from it. I add an stHeap pointer to the library, following stDesign and stProtocol: the panel sets it, and it defaults to null. I then pass that heap to NewLcdType explicitly.

The other choice would be a global current heap. That would hide which panel owns the memory and go against the explicit parameters used elsewhere. StoreType takes its heap from list->heap, which probably means the lists carry their heap too. That needs checking. Every caller of NewLcdType has to be updated. With a null heap the library would dereference null, so probably every place that creates a panel must set the heap before the first load. A test should load a library on a given heap and confirm the files, types and tooltip strings all come from that heap.